The test installation has no instruments for exercising remote catalogue lookups. Tests need one instrument whose catalogue is served by a server that answers. That instrument should carry several virtual instruments, including one whose name contains a quote. They also need one instrument whose NetID points at an address where no server answers, to cover the failure path. Separately, this file's catalogue-row helpers spell the fixtures namespace without its `zolk::` qualifier, unlike the rest of the test support code. That spelling should be made consistent, so the helpers keep working as the fixtures headers are reorganised.

Right now the `Description` builder for the installation gives `SPACE:M1:E1` a fixed set of instruments (among them NOPOST, ODD and SOLO), and each gets its config items through `Items`. SOLO, for example, uses NetID "alpha". None of these points at a real network address, so nothing here can drive a client against a live catalogue server or against a dead one. I want to add two instruments. MIR has virtual instruments MA, MB, "O'Q" and MC, with NetID "127.0.0.1". MDOWN has a single virtual instrument MD, with NetID "127.0.0.2", where I expect no server to be listening. The quote in "O'Q" is deliberate. It makes sure names with quotes get through the remote path intact, just as ODD already does for the local side with "K 'a;b".

Both new instruments go into the instrument list and into the level map, keyed "SPACE:M1:E1:MIR" and "SPACE:M1:E1:MDOWN". They use `Items` with the default flags, as SOLO does, so they pick up the standard DatabasePath and PostTimePath treatment. The header comment that documents the table needs two matching lines, so readers know which instrument is the remote catalogue and which one has no server answering.

The other change is namespace spelling. `Row` and `WriteCatalogue` name the types as `fixtures::CatalogueEntry`, `fixtures::CatalogueFileKind` and `fixtures::WriteCataloguePair`, which only resolves if an unqualified `fixtures` namespace is visible. Other test support code is moving to `zolk::fixtures` and to a combined installation-writer header, so I will spell these out fully as `zolk::fixtures` in the definitions and in the header declarations. An alternative is a using-declaration, but the rest of the code qualifies names explicitly, so I will keep the full qualification. Whether anything still defines a bare `fixtures` alias needs a look. If nothing does, the old spelling would simply stop compiling.

For tests, a remote lookup on MIR should list all four virtual instruments, with "O'Q" unmangled. A lookup on MDOWN should fail cleanly and not hang. The existing ODD, SOLO and NOPOST cases must behave exactly as before.